When the player dialog is reactivated after another window had the focus, the video list in the browser does not get keyboard focus back, so arrow and page keys do nothing until the user clicks. The list should take focus again on activation, but only while the browser page is visible; when a video's page covers it, the keys belong to that page.

Today CVideoPlayerDlg::OnActivate only calls SetForegroundWindow when the activation state is not WA_INACTIVE, then returns. Nothing puts the focus back on the list, so after switching away and back the keys go to whatever window last had focus, or nowhere useful. The keys are meant to reach the list, whose page turns them into the browser's key events. The list's own OnKeyDown handler is going away at the same time, so routing through the page is the only path. I'll fetch the list through VideoPlayerApp()->Browser().videoList, guarding against a null app or list. I'll focus it only when ::IsWindowVisible reports its window visible, so a player page that hides the browser keeps its keys.

Including list_view.h gives me CGenericLstView's declaration. A test should send WM_ACTIVATE with WA_ACTIVE from another focused window twice. Once with only the browser page shown, expecting GetFocus to be the list. Once with the play page shown, expecting it not to be.